The clock keeps no account of a debate. Once a run is over, nobody can see how long each side actually spoke, how often a turn was paused, or whether it ended by a switch, a stop or running out of time. Organisers want a record of runs that they can check afterwards. The run controls also have to respect the newer stage options. An untimed stage must not start a clock. A fresh start must not carry leftover overtime from an earlier run. Turns that end or change hands automatically must be recorded correctly.

Today `StartRun` refuses only when `timer1_` is already on. It then loads both clocks from the stage times and clears the tenths phases. `SwitchTurn` flips `ActiveIsA` and moves the timer. On one path it resets the turn counters when `Minutes + Seconds` of a clock is non-zero. `StopRun` and `TogglePause` only drive timers and captions. Nothing marks where a turn begins or ends, so the record of runs has nothing to hook into. Nothing here knows about the stage arrangement or overtime either.

I want every point where a turn starts or ends to go through a single begin/end pair that carries a reason. `StartRun` and `SwitchTurn` begin a turn. `SwitchTurn`, `StopRun` and a time-out end one. I prefer this to reconstructing turns later from timer state, because only the run code knows why a turn stopped. `StartRun` ends any open turn with `Stopped` before it resets anything. That way a restart after a pause does not silently drop the old turn. An untimed stage returns before that, because there is nothing to run.

The placement inside `SwitchTurn` matters. The end call has to come after the refusal checks. A refused switch then records nothing, and in the other branch it simply flips `ActiveIsA` back and returns. It also has to come before `ActiveIsA` flips, so the elapsed time goes to the side that spoke. In the first branch it follows `ShowClockTexts`, so the clock is refreshed first. The tick code's time-out already ends the turn with `TimeOut` and then calls `SwitchTurn` for a hand-over. The end step must therefore do nothing when no turn is open, or it would log a second `Switched` entry. I still need to confirm that it checks the turn's `open` flag.

Other state has to follow. `StartRun` clears `OverA` and `OverB`, because a run that ended in overtime would otherwise keep counting past zero on the next start. It also zeroes `standingTenthsB_`. `SwitchTurn` copies `TenthsPhaseB` into `standingTenthsB_`, so side B's counter keeps stepping once a second while its clock stands at 0:00.0. The limit counters are now 64-bit, so I compute the whole-seconds check in `int64_t` rather than adding two 32-bit fields. `TogglePause` counts a pause only on the branch that actually stops a running timer, after the early return when neither timer is on.

Tests should pin down several things. Start on an untimed stage does nothing. A start followed by a switch and a stop yields two turns, ended `Switched` and `Stopped`. A refused switch adds no entry. Pauses are counted per turn. A time-out hand-over records `TimeOut` exactly once. Overtime counted in one run is gone after the next start.